The helper that makes a folder unwritable during tests is defined privately inside one test file. Other test files also need to check behaviour when a folder cannot be written to, and they cannot reach it. The helper should be available to any test, keeping its current behaviour, so those checks need no copied code.

Right now this test file defines its own WriteProtection class. Its constructor sets the folder's permissions to owner read and execute only. If the folder is still writable, which probably means the user can write anywhere, it runs chattr +i to set the immutable flag and records whether that worked. The destructor clears the immutable flag if it was set and restores owner read, write and execute. active() reports whether the folder really became unwritable, so a test can skip when neither approach took effect. Because the class sits in this one file, no other test can use it. Copying it into each test would let the copies drift apart, especially the cleanup order.

I'm moving the class unchanged into a shared header in the test support folder, next to FixtureDatabases and ScriptedPrompter, and including that header here. The header has to bring in QFile, QFileInfo and QProcess itself. I should check whether this file still needs those includes for other reasons. The existing tests that use WriteProtection should pass exactly as they do now, still skipping when active() is false.